The C++ sources don't follow one layout. Include blocks are out of alphabetical order, continuation lines are indented four spaces in some places and aligned in others, and argument lists wrap inconsistently. Running the project's formatter over these files therefore produces a large diff, and unrelated whitespace churn ends up in real changes. I want the sales tests, the sale posting code, the schema/seed code and the member lookup brought to the formatter's output, so that formatting them again changes nothing. Behaviour, SQL text and user-facing messages must stay exactly as they are.

These files mix two layouts today. Wrapped expressions mostly use a four-space continuation: the chained `.bind(...)` and `.exec()` calls on a `Query`, the second half of the `received() + change()` string in `paymentRules`, and the `.arg(from).arg(CurrentVersion)` chain in `upgrade`. Elsewhere, function arguments are aligned under the open parenthesis. Include blocks are not sorted: `data/UserError.h` sits above `data/Query.h`, and `data/Refusal.h` and `data/Texts.h` sit above `data/Clock.h`. A pass of the formatter rewrites all of this, so the job is to apply that pass once, deliberately, and keep it separate from any functional work.

The target style follows from what the formatter produces. Includes are sorted alphabetically within each block. Continuation lines get an eight-space indent. Call arguments and brace initialisers align after the opening bracket, as in the `titles` and `first` string lists and the `discounts` table, which become neat columns. Long argument lists break after a comma, not right after the open parenthesis, as in `Members::first` and the `requestFor(...)` call. I don't want to hand-tune around the tool. A hand-made layout that the formatter later undoes is exactly the churn I'm trying to remove.

I did consider fencing the `QTest::newRow` data tables with formatter-off markers so each row stays on one line. I'm not doing that. The formatter breaks the `<<` chains so that most values land on their own line, with a few trailing pairs like `<< "0" << empty` kept together. That is longer but still readable. Avoiding special regions means the rule stays simple: whatever the formatter prints is correct.

The edge cases that need care are the places where the formatter splits string literals. One is the refusal message in `twoTillsCannotOverdrawACard`, which becomes two adjacent literals, breaking between `[40.3 ` and `]和应付金额`. The other is the `INSERT INTO S_SaleDetail` statement in `SalePosting::post`, where `ProShuliang) VALUES ` is split into `ProShuliang) ` and `VALUES `. Both stay inside a single `QStringLiteral`, and adjacent literals concatenate at compile time. The code already relies on this for other multi-line SQL, such as the `UPDATE User_Info` query. I'll check that each split keeps its spaces so the resulting text is byte-for-byte the same. The `[40.3 ]` text with its space before the bracket must survive intact because the test compares it exactly. Reordering includes is probably harmless, but I'll still check that no header depends on an earlier include to compile.

Beyond the test file, the same pass covers the other sources the formatter touches. These include the sale posting code's includes and bind chain, the version and seed helpers in the schema code, and the member query builder. I'll probably run it over the whole tree rather than file by file, so nothing is left half-formatted.

No test needs to change for this, and none should. The existing tests carry the weight. `linesUseTheLookupsAndShowGeneralNumbers` compares every header and the first row's cells after column 0. `postingWritesTheSale` reads back the inserted detail rows, which exercises the reflowed SQL. `paymentRules` and `refusedPaymentWritesNothing` compare full refusal messages. `twoTillsCannotOverdrawACard` checks the split message. All of these should pass unchanged after the reformat. The other thing to confirm is idempotence: running the formatter a second time must leave every file untouched.